AppState is one flat bag of fields. Settings that stay fixed for a run, like the server URL override and the EMC-test switch, sit next to flags that change during a session, like whether downloads are enabled, whether the lens version is unreadable, whether a converter is attached, and whether a restart is pending. From the field name alone you cannot tell whether something is configuration or live session state. That makes the update checker, session controller and their tests harder to follow. I want AppState to keep run-time configuration and per-session state apart, with no change in behaviour.

Today the update-check test fixture writes state_.serverUrlOverride in SetUp, and its identify helper writes converterAttached and lensVersionUnreadable directly on AppState. The assertions read downloadEnabled and lensVersionUnreadable off the same flat struct. UpdateChecker does the same. Its constructor builds base_ from state.serverUrlOverride. DownloadWithRetry toggles downloadEnabled and DownloadFile sets it, and DownloadWithRetry checks emcTestEnabled before asking the user anything. FetchProductInfo reads lensVersionUnreadable with .load() and flips it for a recovering flash. Configuration and mutable session flags are mixed together, and nothing separates the two groups.

I'm grouping the fields into two nested members, state.config and state.session. config holds serverUrlOverride and emcTestEnabled. session holds downloadEnabled, lensVersionUnreadable, converterAttached, restartPending, emcRunning, sequenceActive, sequenceBusy, monitoringStarted and dockConnected. I prefer this to splitting AppState into separate objects passed around on their own. UpdateChecker, SessionController and SessionParts already take one AppState&, so nesting keeps every constructor signature unchanged and only alters access paths. A few fields stay at the top level for now, and I'll leave them alone: state.dock with its dock version fields, and state.currentDevice. lensVersionUnreadable is read through .load(), so it is probably atomic. That is why the change should be a pure move with the same member types, so that cross-thread access behaves exactly as before.

The code that has to follow includes UpdateChecker (constructor, DownloadWithRetry, DownloadFile, FetchProductInfo, ReadProductFile) and the session controller and firmware updater. It also covers every test touching these fields: this update-check test, the firmware-update tests, the EMC sequence tests, and the dock-opening and device-change tests in the session controller suite. Any other reader of these fields, such as the UI screens, probably needs the same edit. The compiler will flag every stale access because the old names disappear.

There is no new behaviour, so the existing tests are the pin. In the update-check file, ShippedTreeTest must still see downloads enabled. The refused-connection test must still end with downloads disabled after two retry prompts. The recovering-flash test must still set lensVersionUnreadable and fetch updateInfo.ini. The fixture's server override has to land in config, or every request would go to the wrong base URL.